Every sound is decoded whole into memory when it loads, and the game loads its music tracks the same way as its effects. A minute of decoded music is about 10 MB, so long tracks waste a lot of memory. Ogg files of twenty seconds or more should instead play straight from their files. Effects should stay decoded so they start at once. Streamed music must keep every channel rule: cueing, volume, pan, pause, resume and stop. A channel must keep its pan when it switches between streamed and decoded sounds, and one track must be able to play twice at once. If the file vanishes or is damaged after loading, the sound should play silence and end, not crash.

Today a `SoundData` carries a `Mix_Chunk` that is decoded at the device's format when a device is open at load time. A logical `Chan` plays that chunk on an SDL_mixer channel and keeps its own volume, pan and state. That works well for short effects, but a track loaded the same way is decoded in full. Because the game does not tell music apart from effects, the only signal I have is length. Ogg files at or above 20000 ms count as music and get a `streamed` flag instead of a chunk.

The obvious tool SDL_mixer offers is its music API, but that gives one music slot. Streamed sounds would then fall outside the logical channels: no per-channel pan, no cue-then-resume, and no two runs of one track at once. I want streamed runs to be ordinary mixer channels. So each run plays an endless silence chunk on its mixer channel, and a channel effect overwrites the silence with samples from its own `OggVorbis_File`. Because the effect sits on the channel, `Mix_Volume`, panning, pause and halt apply exactly as they do to a decoded chunk. That is why a pan set before the run starts still works. The `Audio` struct has to remember the device's frequency, channel count and format, and hold that silence chunk. When the file's rate, channel count or format differ from the device's, an `SDL_AudioStream` converts them.

Threading needs care. The mixer thread does the decoding, while the channel's owner opens the `MusicStream` before the run starts and only frees it after halting the channel. I am relying on the halt waiting for the mixer; that still needs a check against SDL_mixer's locking. `Chan` holds the stream in a `unique_ptr`, so replacing or stopping a run frees it. The destructor calls `ov_clear` when the file was opened as Vorbis, since that closes the file too, and otherwise a plain `fclose`. An atomic `finished` flag lets the owner's side see that everything was handed over, or that the file failed, so `channel_playing` can turn false.

Edge cases shape the design. The file may be deleted after loading, or replaced with garbage that still begins with "OggS". Either way, opening or decoding fails, and the run must stay silent and end rather than crash. Looping tracks need their decoder rewound. Switching one reserved channel from a stream to a decoded chunk and back must drop the effect and keep the stored pan. The play, cue, pause and stop paths all probably need to learn about streams; I still need to look at how `load_sound` and the sweep of recycled channels treat them.

The tests have to listen to the device rather than trust bookkeeping. I install a postmix callback that sums absolute sample values for the left and right sides. After each change it waits a few callbacks, resets the sums, then waits a few more, so the mixer's buffered audio from before the change is gone. The tests run on SDL's dummy audio driver and skip when it is missing.

The first test pins down several behaviours. A cued stream is silent. A full left pan set before resume gives zero on the right, and centring gives both sides. Volume zero and pause are silent, and stop ends the run. A reserved channel panned right stays right across streamed and decoded sounds, then plays the streamed track again. Two runs of one track can play together. It also checks that the track's length is still reported as about 21000 ms. A second test covers a deleted file and a damaged file: both are silent and both channels end.